The test suite's temporary-folder helper only builds on POSIX systems. It depends on unistd.h, getcwd, mkdtemp and chdir, so the tests cannot compile on Windows. The rest of the project is being made portable in the same effort: the ffmpeg lookup and the default font path are moving away from Unix-only assumptions. The helper should keep its current behaviour on every platform. Each test should get a fresh, randomly named folder that only the current user can access, should run inside its work subfolder, and should return to the previous directory afterwards.

Right now the TempTree constructor saves the current directory with getcwd into a PATH_MAX buffer. It then fills an "XXXXXX" pattern under the system temp directory with mkdtemp, creates root/work, and chdirs into it. The destructor chdirs back, restores owner permissions on root_ and removes the whole tree. The getcwd, mkdtemp and chdir calls, and unistd.h, are POSIX-only. That is the only thing stopping this file from building elsewhere.

I'll use std::filesystem for everything. fs::current_path handles both reading and setting the directory, and the error_code overloads keep failures reported through ADD_FAILURE instead of throwing. std::filesystem has nothing like mkdtemp, so I'll build a "zeltran-test-" name from std::random_device and call fs::create_directory. That call returns true only when it actually creates a new folder, so a name that already exists leads to another try, up to 100 attempts. Once the folder exists I set it to owner_all to match mkdtemp's private mode. On Windows that setting probably does less, but it costs nothing. I store the path with generic_string so that appending "/work" gives a consistent separator.

I need to watch the shared error_code. The constructor reuses it across current_path, create_directory and permissions, so the "cannot enter" check has to refer to the current_path(work_) call, which is the last one to set it. If every attempt fails, root_ stays empty and the failure gets reported. A test should pin down that the folder is created and unique, that the working directory is work_ during the test, and that both the original directory and the cleanup are restored afterwards.